When settings are imported from a .reg file, nothing lets the caller save what the affected values hold beforehand, and nothing can stop the import if that backup fails. An import should allow that backup first and write nothing when it cannot be made.

Today `Apply` reads every value's earlier state into the `registry::Transaction` group and then goes straight into writing. There is no moment, visible to a caller, where the earlier values are known but nothing is written yet. I want an optional callback, defaulted to empty, that `ImportRegFile` and `ImportSettingsFrom` pass down to `Apply`. It runs once, after all reads succeed and before the first write. If it returns an empty string the import goes ahead. Any other string becomes a Refused result, "Nothing was imported: " plus that text, and nothing is written. An empty default keeps the existing callers unchanged.

The callback should receive only the values that will actually change. So for each value in `group.kept()` I find the file's last step for that path, since the last word wins when a file names a value twice. For a removal, the value is left out if it does not exist now. Otherwise it is left out if it already exists with the same type and data. `RestoreBackup` also comes out of this header, so its callers still need a look. Tests should pin down four things: the callback is called once and gets only the changing values; a refusal leaves the store untouched; a failed read returns before the callback runs; an empty callback imports exactly as before.